Today the page count always reads a printed PDF's whole text to find letters that no installed font has. That is slow, and it is wasted work when the deck the PDF came from is known to use only letters our fonts cover. The count should be told the deck's letters and skip reading the text when every one of them is in a font. When the letters are not known, it should still read the text.

The page count server receives a PDF descriptor and answers with a facts line. Its lackingLetters pass always runs over the document's text. The file check already gathers a deck's letters beyond ASCII, or reports them as unknown. So the counter needs a request line that carries those letters. It should be "count\n" when they are not known, and "count letters" followed by comma-separated upper-case hex code points when they are known. That suffix is empty for an ASCII-only deck, and the list is capped at kMostDeckLetters. The parser has to accept exactly what line() writes. I plan to use a regex that allows 1–6 hex digits per code and at most kMostDeckLetters codes, so that an over-long or malformed line yields nothing instead of a partial ask. A text protocol keeps this consistent with the neighbouring Ready and PdfFacts lines.

The decision on the counter side, mayLack, should treat both unknown letters and a missing installed charset as "read the text". Tests should check that the line() and read() round trip holds, including the empty-letter case. They should also check that a Khitan letter in the deck, or unknown letters, still reports U+18B00 as lacking, while an ASCII-only deck or one whose letters are all covered reports nothing.